SGR sequences are among the most frequent escape sequences a terminal receives, and each parameter currently takes the long way. It is turned into a character attribute, passed to the terminal's attribute handler, offered to the trace logger, and only then applied to the cursor's template cell. When trace logging is off, which is the normal case, most of that work is wasted. I want SGR handling to be cheaper in that case without changing any visible result. Colours, flags, resets and the debug message for unhandled blink attributes must all behave exactly as they do now.

Today `select_graphic_rendition` walks the parameter groups. For a plain group it calls `single`, a switch that builds a `CharacterAttribute`; 38, 48 and 58 also consume the following parameters for their colour. Groups with sub-parameters go to `with_subparameters`. Every resulting attribute is handed to `Term::terminal_attribute`, which emits a trace record and then runs its own large switch over `AttributeKind` to change `grid_.cursor.template_`. So each parameter pays for an optional attribute, a call into `Term`, and a logging call, even though nobody is reading trace output.

The cost comes from that indirection, not from the template change itself. The fix is a fast path. I check `log::enabled(log::Level::Trace)` once per sequence. When it is off, single-value groups are applied straight to the template cell, which I reach through `term.grid_mut().cursor.template_`. When trace is on, everything keeps going through `terminal_attribute` so the records stay complete.

The main risk is two copies of the attribute semantics drifting apart, so I will not copy the switch. I am moving it out of `Term` into a shared `apply_attribute(cell, kind, colour)`, along with `is_unhandled_attribute`, and `terminal_attribute` shrinks to a call to it. That also retires the file-local `set_underline_style` helper, whose logic has to move with the switch. Blink slow, blink fast and cancel blink are the kinds the terminal only logs at debug level. The fast path must not swallow that message, so for those it reports that it did nothing, and the caller falls back to `single` and `terminal_attribute`. That fallback is only correct if the fast path consumed no parameters before declining. The check happens on plain kinds before anything is read, so 38, 48 and 58, which do read ahead, never decline.

I also want one source for which value below 30 means what, instead of a second switch. I am replacing the case list in `single` with a constexpr table of optional kinds indexed by value, and both `single` and the fast path use it. Empty slots such as 10 to 20 and 26 select nothing on both paths. Above 30 the fast path sets `fg`/`bg` directly for 30–37, 40–47, 90–97 and 100–107, using the same slot offsets `single` uses. It sets 39 and 49 to the default `Foreground`/`Background` slots, and 59 clears the underline colour. For 38, 48 and 58 it reads the colour through `FollowingValues` and `read_color` and applies `colour_kind(value)` only when a colour came back. I still need to confirm that `single`'s handling of 39, 49 and 59 is exactly this, because the two paths have to agree. Sub-parameter groups like 4:3 or 38:2::r:g:b stay on the slow path. They are rarer, and duplicating that parsing would not pay off.

Reset needs one careful point. It clears colours and flags and drops only the underline colour, keeping any hyperlink on the template. Because both paths go through the same `apply_attribute`, that behaviour carries over unchanged. The file's header comment should also say that attributes may bypass `terminal_attribute` while records are off.

Tests should run the same sequences with trace on and off and assert the template cells are identical. The sequences should include a reset, the bright and normal colours, 39/49/59, 38;5;n and 38;2;r;g;b followed by another parameter (to prove the right number of parameters is consumed), values that select nothing, and a reset over a hyperlinked template. Another test should check that 5, 6 and 25 still produce the unhandled-attribute debug message with trace off, and that a malformed 38 with a missing colour leaves the template alone and does not break the parameters that follow.